The outlook keeps its own copy of facts that belong to the career rules. Each outlook level sits one step below the career's level number, and its ending mirrors the career's endings. Both are written out by hand in several places, in the header, the engine and the panel, and the names are typed out again in each. If the career's levels or endings are renumbered, reordered or extended, the outlook can drift out of step without anyone noticing. I want one stated relation that the build checks, with names that come from the career, and no change in what users see.

Today OutlookLevel runs City, State, International, Captain, and the header states their link to the career's 0-to-4 levels only in a comment. outlookLevelHeld compares `level > i`, and the engine's chunk tally separately compares `highestLevel >= level + 1`. Both express the same off-by-one, each written out by hand. Endings are mapped by an engine-local switch from PressEnd that falls through to StillPlaying. outlookLevelName hard-codes "City team" through "Captain". The panel carries its own arrays of short bar names, and the career book has another array of level names plus inline ending strings. None of these copies knows about the others.

I'll state the level relation once in the header as a constexpr conversion from an outlook level to the career's level number. outlookLevelHeld and the tally will both use it, and static_asserts tie it to kClubLevel, kCaptainLevel and kOutlookLevels. For endings, the outlook's first five places already follow CareerEnding's order, so a plain cast is enough if the build proves it. I prefer a compile-time check on every ending, plus kCareerEndings matching StillPlaying's position, over keeping a switch. The switch would quietly map any new ending to "still playing", while the assert fails loudly. The engine can then go from PressEnd to CareerEnding through the career's own helper and cast from there. outlookLevelName can defer to the career's full level names.

Behaviour must not move. `level >= levelOf(i)` is `level >= i + 1`, which for integers equals `level > i`. So a club career (0) still holds nothing, and a captain (4) holds all four. StillPlaying and BrokenOff have no career counterpart, so the panel names those two bars itself and takes the other names from the book's level and ending names. The career book shows no visible change: an ending it doesn't recognise still reads "Ended (level)".

Tests should check outlookLevelHeld for levels 0 through 4 against each index, and that outlookLevelName still returns "City team" … "Captain". That depends on the career's full names matching, which needs a look. They should also check that the panel's bar object names stay "City"…"Captain" and "Game over"…"Broken off", since anything that looks bars up by name depends on them.